The bar-print and plate-print tests each keep their own identical copies of two helpers: one writes a plan report to a GBK file, the other takes a page's texts minus the footer. Keep one shared version so the two can't drift apart when one is changed.

Right now the bar-print test and the plate-print test each define a writePlan. Each one builds a path with its own tmp, writes the lines through fx::writeGbkLines inside EXPECT_TRUE, and returns the path. Each also defines a body that copies p.texts() and drops the last item when it is aligned AlignFooter. The copies match line for line. The shared test header already holds app and tmpPath, so it is the natural home. Probably other printing tests will need the same helpers.

The scratch folder differs per program ("barprint", "plateprint"), so the shared writer takes a full path, not a name. That leaves each file a one-line writePlan wrapper that passes in its own tmp, and no caller changes. body moves over unchanged, including the empty-page guard. The header now has to include common/gbk.h, page_model.h, QStringList and vector. EXPECT_TRUE in an inline header function still reports inside the running test. The existing tests are enough to confirm the behaviour is the same.